The button component, its header, the seven-segment LED header and the button tests are written in mixed styles. Pointers and references sit against the name in some places and against the type in others. Include blocks are split and ordered by hand, with QMouseEvent placed before QMenu. Short one-line helpers are spread over four lines, and some long calls run past the line width everyone else keeps to. I want these files brought into the project's single agreed formatting, with no change in behaviour, so that later edits show only real changes and the formatter leaves them alone.

Right now the button source binds `*` and `&` to the name, as in `QWidget *parent`, `const QString &caption` and `QMouseEvent *e`. It puts constructor initializer lists on the same line as the signature, as in `TCuteButton(QWidget *parent) : QWidget(parent), m_dropDownTimer(this)`. It also writes trivial bodies like `IsEnterKey`, `ReleaseLook` and the test helper `Render` across several lines. The header, the LED header and the test file follow the same habits. Whenever someone runs the formatter over one of these files, every declaration turns into noise. That noise is the actual problem, and nothing about what the code does is wrong.

The fix is to apply the formatter's rules, not to hand-edit towards some other convention. Pointers and references go on the type: `QWidget* parent`, `QPainter& p`, `ScopeExit& operator=(const ScopeExit&)`. Constructor initializers break onto their own lines with a leading colon and leading commas. That is why the `ScopeExit` constructor turns into a short block with an empty body, even though it is tiny. By contrast, `IsEnterKey`, `ReleaseLook`, `Render` and `DelayTimer` have no initializer list, so they can collapse onto a single line. Long argument lists that run past the column limit, such as the `QMouseEvent` constructions in the tests, wrap after the opening parenthesis. I don't want to pick a column number by eye. I'll let the tool decide and accept its breaks.

Include handling needs a closer look. The formatter sorts within a block, and here the blank line between the Qt headers and the standard headers is treated as a block boundary that the style drops. So the Qt and standard includes become one sorted block. Under ASCII ordering, uppercase `Q…` names sort before lowercase `<algorithm>`, `<functional>` and `<array>`, so in these files the merged order comes out the same as today, minus the blank line. In the button source, `QMenu` has to move ahead of `QMouseEvent`. In the test, `<gtest/gtest.h>` leaves its own block and lands between `<cstdlib>` and `<stdexcept>`. The test file currently includes gtest before the Qt headers. So the gtest move changes include order, and I'll check that nothing relied on gtest coming first. I expect nothing does.

Edge cases are about being sure the change is whitespace-only. Some things must stay exactly as they are: the `Frame3D` loop conditions, the bevel choices in `ReleaseLook`, the `QEvent::Shortcut` handling in `event`, and the `e->isAutoRepeat()` check in `keyReleaseEvent`. Only token spacing and line breaks may move, so I'll review the result for any token that changed. The quoted project includes in the test keep their own block ahead of the Qt block.

Beyond the button source, the header `TCuteButton` declarations have to match the definitions. That covers the `TMouseMoveEvent` alias, the menu accessors and all the event overrides. The LED header's `SetSegmentShape`, `GetSegmentShape` and `paintEvent` get the same treatment, and so does the test file. Other component sources probably still carry the old style and need a pass later, but I'll keep this change to these files.

No new test is called for, because behaviour is not meant to change. What has to hold is that the project builds cleanly and the existing button tests pass unchanged. That includes the throwing-handler case and the delayed drop-down case. A second run of the formatter over these files should also produce no further edits, which shows the formatting is stable.